Three parsers of flatpak's tab-separated `--columns` output (installed refs, pending updates and history) each split rows with their own hand-written loop. They trim differently: the updates parser never trims its size cell. Their code for rejecting rows with the wrong number of cells also differs. All three should split, trim and reject rows the same way, so a fix to one applies to all.

Today `parse_flatpak_updates` fills a five-slot array by repeatedly finding a tab. It breaks when no tab is left and keeps the row only if `count + 1` equals the array size. That rejects rows with too few cells and, through the counter overrunning, rows with too many. It then trims cells 0 to 3 one at a time but hands `cells[4]` to `parse_flatpak_size` raw. The installed parser repeats the same loop with trimming built in. The history parser instead collects into a vector and checks that there are five entries. These are three spellings of one rule, and they already disagree on trimming.

I'll add one template, `flatpak_columns<N>`, to the flatpak header next to `FLATPAK_SYSTEM`. It returns an optional array of exactly N trimmed cells and returns nothing when a row has more or fewer. An empty cell stays as an empty cell. Returning an optional instead of a count lets callers bind the cells with structured bindings, using meaningful names such as `ref`, `version`, `commit` and `size_cell`. The header needs `<array>`, and the history source must include the flatpak header. In the updates parser the size cell now arrives trimmed, which is the one change in behaviour. Tests should cover exactly five cells, four, six, a trailing tab giving an empty last cell, and padded cells coming back trimmed.